Channel areas are now built lazily, so when the main window comes up only some areas exist. The output strip's items take their pass switches once, when the window is set up. Items for channels whose area is built later never get a switch. Linking such a channel to another then does nothing for its pass state, and a pass copy to it is skipped. Every strip item should get its channel's pass switch whenever that area comes to exist. A copy aimed at an unbuilt channel should still land.

Right now `linkPassSwitches` goes over `m_channelTops` one time. For each entry it sets `item->m_passSwitch` and connects `evt_valueChanged` to `on_passChanged`. Any area that `buildChannelArea` makes after that point is never linked, so its item's `m_passSwitch` stays null. The strip reads that pointer in two places: in `on_linkChanged` when it compares the sending and current switches, and in `runPassCopy`. When the pointer is null, both silently skip the channel. A pass copy to an unbuilt channel is simply dropped.

I want to split linking into a per-channel `linkPassSwitch`. It returns early when the item or top is missing or the item is already linked, so calling it twice does not connect twice. `buildChannelArea` calls it inside its `m_bottomBar` branch, so a later area links itself. That covers areas built for any reason, but the strip can also need a switch before anyone has built the area. Building every area up front would undo the lazy building. Instead, the strip gets a `passSwitchOf(channel)` helper: if the item has no switch yet, it emits `evt_passSwitchNeeded`. The window answers that by calling `channelArea(channel)`, which builds the area and links it synchronously, so the helper can return the fresh pointer. `on_linkChanged` and `runPassCopy` both go through the helper. The strip only needs a forward declaration of `PushButtonSwitch`.

The tests should pin down a few things. Channel 1 is linked at construction. Channel 4 is not built and has no switch until `channelArea(4)` is called, and then it carries its area's switch. For the copy path, channels 1, 6 and 9 are put in one link group, with 9 left unbuilt. Clicking channel 1's switch should still reach 6 and emit `evt_PEQPASSChanged` once. Because copies run on a timer, the test should wait for channel 9 to be built and show value 1, and its `getSingEQPass` should be 1 as well.